Validation of a map/tab file pair checks only the road pages. The scales block, the coarse road records on road pages, and the drawing pages (pages whose flags are zero) are all read later without checks. A damaged map file can therefore pass validation and then be trusted at render time. Wanted: validation also covers these parts, so that a corrupted map is rejected as "map corrupted" before anything reads it.

Right now ValidateMapPair runs HeaderSound, then TabDirectorySound, then RoadPagesSound. RoadPagesSound walks the page table at pagesOffset plus kBlockTextSize. It calls CheckRoadPage only for pages with nonzero flags and skips every other page. So the drawing pages get no check at all. Neither do the coarse road records inside road pages or the scales block. The code comment in ValidateMapPair says nothing in either file is trusted unchecked, and that claim is currently false. The view code reads those structures directly, since it picks a MapScale record by index and draws the pages.

I'll keep the single loop over pages and split each page by its flags. A road page must pass both CheckRoadPage and a coarse-road check, and a page with zero flags must pass a drawing-page check. I'm renaming the function to PagesSound because it now covers every page, not only road pages. The drawing-page check comes from map/drawing_pages.h, so the include goes in. The scales block isn't tied to a page, so its check sits in ValidateMapPair next to the page check and fails with mapCorrupted. Ordering matters: HeaderSound has to run first, because both new checks depend on header offsets. I still need to look at how CheckCoarseRoads and CheckScalesBlock bound their reads against size. Tests should include a drawing page with a bad offset, a road page with a broken coarse record, and a damaged scales block. Each should be rejected as mapCorrupted, and a sound map should still pass.